The drive simulator's IDENTIFY DEVICE data for RAID controllers leaves the vendor words for the boot loader version (words 130-133) and the FPGA version (words 134-135) empty. Real controllers report both there, so tools that read them from a simulated controller get nothing. A simulated controller should report a default FPGA and boot loader version in those words. Both should be settable per drive in the drive file. An empty value should leave the words zero. A value too long for its field should be rejected as an invalid drive description.

Today buildIdentifyData fills in serial, firmware, model, geometry, capacities and the vendor flag bits, but never writes the controller vendor words. IdentifyFlags holds only the four booleans, and the JSON reader and writer handle only those. I plan to add two strings to IdentifyFlags, fpgaVersion and bootLoaderVersion, and read and write them in identifyJson and readIdentify. defaultController seeds them with "0115" and "BL1.02". findProblem limits them to 4 and 8 characters through textProblem, the same way model, serial and firmware are checked. The builder writes each field with storeAtaString only when it is non-empty, so an empty value leaves zeros rather than spaces.

I keep these strings separate from raid.fpgaVersion. That field is the RAID page's own FPGA value, and tying the two together would stop a test from setting them apart. The byte offsets go into the shared pages header: 260 for the boot loader version and 268 for the FPGA version. I also move the serial, firmware and LBA28 constants there, so the builder and the tests use one definition. The checksum in byte 511 must still come out right after the new words are filled. It probably does, because the signature step runs after the field writes, but I still need to check that.

In the existing flags test, brace-initialising IdentifyFlags positionally with {true, true, false, true} would now be fragile with string members added. I rewrite it to assign the named fields. The new test should pin down four things. The defaults read back through ataString. A 3-character FPGA version is padded with a space to 4 bytes. Empty values leave all bytes from 260 up to 272 zero. A 5-character FPGA version makes setFields throw SimulatorError.